Tool windows built on the shared base window are missing three behaviours. First, when a tool window closes, the tool's own styler unregistering never runs, so the window can stay registered with the application styler. Second, pressing F1 does not open the help page for the control that has focus. When no control of the window has focus, it should fall back to the window's own help page. Third, the progress reporter's "bring the application to front" request does not reach the tool window. After the window is destroyed, that request must no longer point at it. All three need a test.

Tools derived from TFormUtilitiesBase override RegisterStyler to register and unregister themselves with DataModuleKelvane->AdvAppStylerTDM. Registering at startup seems to work. Unregistering at close is the suspect. If the base calls RegisterStyler(false) from its destructor, the call dispatches to the base version, because the derived part is already gone. The tool's override never runs, and the form can stay in the styler's Forms(). The right moment is the close itself, while the object is still whole. That means doing it on close rather than relying on destruction. I still need to check where the base currently does this and whether anything else depends on that ordering.

For help, widgets carry a context through kv::setHelpContext, and there is a help window reachable through kv::helpWindow(). F1 in a tool should resolve the context of the focused control first. If no control in the window holds focus, for example because the focused one has been disabled, it should use the window's own context. I want this available as a callable entry point, HelpForFocusedControl, so that both the key and other code paths share the lookup. The message presenter's help button probably goes through Global_HelpProc in a similar way, so the two should stay consistent.

The progress reporter calls kv::bringApplicationToFront to raise the program when a long task needs attention. The base window should install that hook so that it activates itself. The edge case is lifetime: once the window is destroyed, the hook must be empty rather than capture a dangling pointer. Clearing it on destruction covers that. With more than one tool window, I should check that a later window's teardown does not wrongly clear a hook that another window set. That deserves a look when I write it.

The test uses a StyledTool that records each RegisterStyler call and really registers with a TDataModuleKelvane. It sets context 4200 on the window and 4220 on a QLineEdit child, then waits until the edit has focus. Pressing F1 must show a file ending in /pairfinder-files.html. After disabling the edit, HelpForFocusedControl must show /pairfinder.html. Next, another widget is activated and bringApplicationToFront is called; the tool must become the active window again. Finally, closing the tool must leave false as the last recorded call and remove the tool from Forms(). Resetting the tool must leave bringApplicationToFront empty.